Under a right-to-left language such as Hebrew, the About window is not mirrored. The Info button's arrow and caption also drift apart. The panel should mirror cleanly and the caption and arrow should stay together in the button's middle, as they do left to right.

The About window's dark buttons are painted with a style sheet, which bypasses ProgramStyle::drawControl. That code is the program's mend for icon buttons. It takes the icon's pixmap at the painter device's pixel ratio, for the button's mode and state, and lays icon and caption out as one centred block. So I am moving the dark buttons onto ProgramStyle over Fusion, with colours set in the palette, and placing the panel's children through a mirroring helper.

In this file the drawing logic stays as it is. The pixmap call keeps the same arguments: iconSize, the device pixel ratio, mode and state. I only rewrap it onto one continuation line to match the formatting used elsewhere, and the test loop over the two buttons gets the same treatment. The new About window test should pin down that the Info button's ink sits centred within 8 pixels when laid out right to left.